Several dialogs still give their controls meaningless object names such as RzBitBtn1, RzURLLabel1, RzCheckBox1, RzMemo1, rv5 and rve6. Tests and accessibility tooling locate widgets by these names, so the tests read as noise and are hard to maintain. The controls should get descriptive object names, such as an OK button or a never-show checkbox, and the tests should keep passing against the new names.

The main-window tests find the About dialog's portal link as RzURLLabel1 and its OK button as RzBitBtn1. The bubble hint dialog's checkbox is found as RzCheckBox1 and its close button as RzBitBtn1 as well. The same RzBitBtn1 name means OK in one form and Close in another, so a reader cannot tell what a test clicks. I am renaming the widgets in TFormAbout, TFormDisplay, TFormUserSetInfo, the push-message form and the chat window to LinkPortal, ButtonOk, ButtonClose, CheckNeverShow, ButtonCancel, MemoMessage, ComboRecipient, EditMessage and ViewConversation. I am also renaming the click slots to match, for example ButtonCloseClick and LinkPortalClick, so that code and object names agree.

findChild returns null when a name does not match, and a test would then crash rather than fail cleanly. So every lookup of an old name has to move at the same time. That covers the profile, push, chat end-to-end, community wiring and chat window tests, plus this file's aboutWindow and bubbleDialog cases. Names such as RzBitBtnView and RzEditNick stay as they are for now. The tests still check that the about dialog closes through the OK button and that the never-show checkbox is honoured on close.